Today the held-copy helper reports failure as -1 plus a prose string, and callers have to guess the status by checking whether the text starts with "cannot read". That is brittle. The helper should report its own status, write versus read, together with the reason. It should also live in the library's internal namespace.

Right now inputHeldCopy takes a std::string* out-parameter. On failure it returns -1 and fills in either "cannot hold the input: ..." or "cannot read: ...". The choice depends on whether the unnamed temporary could be created. The audio input code then works the status back out of that text with starts_with("cannot read"). The tool's prompt opener ignores the distinction and always reports kStatusRead. I want the function to return Outcome<int>, carrying either the held descriptor or a Failure that already has kStatusWrite or kStatusRead. That way callers just forward the failure. I'm also wrapping the header and its source in kestrune::detail, to match the audio layer.

Splitting the one combined condition makes the cases clear. If the temporary can't be created, it is a write failure, with nothing to close. If the copy or the lseek fails, it is a read failure, and I must build the Failure before close(held), so that errno still describes the original error. The callers have to change too. The audio input passes held.failure() straight through. The tool needs using-declarations for the namespace move. A test should feed a pipe and check that the descriptor comes back positioned at the start. It should also pin down which status each failure path reports.